CharRamp::BuiltIn() hands back a fresh copy of the built-in character ramp on every call, even though the ramp never changes after first use. Callers should be able to get at the shared built-in ramp directly, without paying for a copy of its string list each time.

Right now an anonymous-namespace helper, BuiltInRampOnce(), builds the ramp once from kBuiltInRamp through a function-local static and returns a const reference. BuiltIn() wraps that helper but returns CharRamp by value, so every public caller copies the entries list. CharForLevel already goes around BuiltIn() and calls the helper directly, just to avoid that copy when it falls back past the end of a short ramp. Two entry points to one static is redundant. I'll move the static into BuiltIn() itself, return const CharRamp&, drop the helper, and have CharForLevel call BuiltIn(). Keeping the helper and only changing the return type would also work, but the helper adds nothing once BuiltIn() returns a reference.

The header declaration has to change to match. Callers that bind the result by value still compile and simply copy. Anyone holding the reference gets the lifetime of a function-local static. The bounds logic in CharForLevel stays as it is: negative levels, and levels at or above both the ramp's size and kLevels (256), still throw std::out_of_range. A test should check that two calls to BuiltIn() give the same address. It should also check that CharForLevel on a short ramp falls back to the built-in entry for levels past its size and still throws for level 256 and for -1.